The two dump writers in the terminal dialog, one for the TCP save protocol and one for the WNMP save protocol, each repeat the same steps. Each builds the dump path from the save file, guards against an empty save path, runs the scanner, and then decides between the failure prompt and the follow-up. Because of this duplication, the empty-path rule lives only in caller comments and can drift between the two protocols. I want the shared behaviour to live in one place. The rule that an empty save path means no file should be enforced there, and each caller should shrink to its own follow-up. Also, tidy the long lines and one-line function bodies in this file.

Today WriteTcpDump and WriteWnmpDump follow the same pattern. Each reads m_strSaveFile from the text control and computes a path with DumpPath and its suffix, ".tcp" or ".wnp". Only if m_strSaveFile is non-empty does it call the WriteDump template, which opens a CDumpFile, feeds the capture to the scanner, takes the count from Finish, and returns it only if Commit succeeds. A missing result leads to the kCreateFailed message box. Otherwise the TCP path calls AfterTcpDump with the path and byte count, and the WNMP path calls OpenInNotepad when the message count is above zero. The rule "an empty path names no file, whatever the dump path says" is written twice as a comment and enforced twice.

The cause is that WriteDump takes an already-computed dump path. It cannot know whether the save path behind it was empty, so every caller must know that rule. The callers also have to keep the path in a separate local, because they need it again after the write.

I'll move both pieces of knowledge into WriteDump. It will take the save file and the suffix, return nullopt at once for an empty save file, and derive the dump path itself. It then needs to hand the path back alongside the count, so I'll return a small struct in the anonymous namespace holding the path and the scanner's count. One alternative keeps the path computation in the callers and only moves the empty check. That still leaves each caller calling DumpPath, plus a parameter whose only job is the emptiness test. Another alternative returns a pair, but named fields read better at the call sites (dump->path, dump->count). The emptiness check must look at the save file, not the derived path. DumpPath with an empty input may well produce a non-empty string like ".tcp", which is exactly what the old comment warned about.

On edge cases, behaviour should not change. The empty save path still produces the failure prompt without touching the disk. A failed Open or Commit still yields nullopt and the prompt, and the previous file is kept as before. A WNMP dump that decodes zero messages still writes the file but does not open it. Capture size is still clamped by CapturedBytes against kRxBufferSize. Each caller becomes a single if/else on the optional, and I'll note on the WNMP branch that the count means messages decoded, since the field name is now generic.

Nothing outside this file should need changing. The member functions keep their signatures, and WriteDump and the new struct are internal to the anonymous namespace. Separately, I'll reformat the file's long lines and one-line bodies: kFileFilter, the two ChooseFile calls, OpenInNotepad and OnSaveProtocolChanged. Those are purely layout changes.

Tests should pin down several behaviours for both protocols:
- An empty save path shows kCreateFailed and creates no file at the suffix-only path.
- A successful TCP dump passes the suffixed path and the scanner's byte count to AfterTcpDump, and through it to CompareFiles.
- A WNMP dump with messages opens the suffixed path through ShowFile.
- A WNMP dump with zero messages writes the file but does not call ShowFile.
- A commit failure shows the prompt and leaves any existing dump file intact.